The day-number colouring (holiday colour for marked days, then Sunday and Saturday colours) is written inline in the grid page's week rows. The wall and year pages need the same precedence, but they should colour only real holidays and not events. Without one shared rule, each page keeps its own copy and the copies drift apart. One place should decide a day number's colour, with a choice between "any marked day" and "holidays only".

Today AddWeekRows sets day.Font.Color with an if/else chain. If the day has any entries from EntriesOf and the marking has a HolidayColor, that colour wins. Otherwise column 7 takes SundayColor and column 6 takes SaturdayColor, each only if the marking sets one. If none apply, the font keeps its colour. This is right for the grid, where events count as marked too. The wall and year pages, which are being moved onto a shared sheet helper, should only colour entries whose Kind is TMarkKind::Holiday. Copying the chain into both pages with a different test would split the ordering into three copies.

So I am declaring DayNumberColor beside EntriesOf, with a small enum TColoredDays that has AnyMarked and Holidays. It returns a colour, taking the current font colour as the fallback, so the "leave as is" case stays the same for the grid. The grid call passes AnyMarked, which keeps its behaviour. Holidays mode uses std::any_of over the entries, so a day with only an event falls through to the weekend colours. The wall and year pages still need to call it. Tests should cover four cases. An event-only Sunday takes HolidayColor under AnyMarked but SundayColor under Holidays. A marked day with no HolidayColor falls back to the weekend colour. A weekday with no colours set returns plain.